The typed sweep does not check how rate boxes and rate combos handle rates with three decimals or rates just past the bounds. Such a rate can be rounded onto a valid rate without a word. Each must be kept as typed or refused with a message, never saved, sent or shown as a rounded rate.

This header declares the form sets the sweep uses: FormsOf, ListedForms and WhiteSpaceAloneForms. None of them feeds a rate door a value that it might quietly round onto a valid rate. I want a declaration, next to ListedForms, that takes the separator and returns the edge rates with the separator swapped in. There are three with three decimals ("18,005", "99,999", "0,004") and three just past a bound ("100,001", "100,004", "-0,001"). The comment says each must be kept as typed or refused with a word, the same way a number past the bound is refused. I take the separator as a parameter, as ListedForms does, because the comma and the dot must both be exercised.

The definition builds each form from the dotted literal. The driver needs a rate-door test that covers listed combos and elements ending in "TaxRate". A header's rate lands in the lines only once its button writes it, so the sweep must take that step for header boxes. The file-level description in the driver also needs rewording. The test should pin down that no rounded rate shows up in the saved file, the request or the box shown.